Each fuzz harness defines its own do-nothing user interface, and the copies have drifted: this one answers "No" to every question, while others answer "Cancel" to OK/Cancel prompts. Harnesses should share one silent interface so that prompts are handled the same way everywhere.

This harness defines its own SilentUserInterface in an anonymous namespace. ShowMessage does nothing. ChooseOpenFile, ChooseSaveFile and Choose return empty, and Ask always returns orvane::Answer::No. At least two other harnesses carry nearly the same class, but their Ask returns Answer::Cancel when question.buttons is Buttons::OkCancel. So the same prompt can lead a harness down different code paths depending on which copy it uses. Keeping several copies in sync by hand has already failed once. I will move a single definition into tests/fuzz/support/SilentUserInterface.h, in the orvane::fuzzing namespace, and pull it in with a using-declaration. That keeps the local name SilentUserInterface working at every use site.

The risk is in this file. If the shared Ask follows the OkCancel-aware version, probably what is wanted, this harness starts getting Cancel where it used to get No. I need to confirm that the code it drives treats Cancel as an abort, and that the existing corpus still runs cleanly. Every harness build target also needs the shared header reachable on its include path. A test should pin down the Ask mapping for OkCancel prompts and for other button sets.